The icon search needs the whole file as one block of memory, so a large disk image has to be loaded completely before the pattern scan can run. The search should read the file piece by piece through the document's byte source instead. It should list exactly what it lists today, however many threads or segments the work is split into, including icons and resource forks that straddle a segment seam. If the file is truncated or changes on disk during the search, the search should end with that read error and not with a partial or wrong listing.

Right now `IconScanner::scan` takes a `std::span` over the whole file. Each worker takes segments from a shared counter and calls `scanRange(bytes, at, to)` directly on that span. The only failure it can report is `IconScanError::Cancelled`. Because everything is in memory, a segment's scan can look past its own end without any effort. But the caller must hold the entire image, and there is no read step where the file could turn out to be shorter than expected.

I want `scan` to take a `ByteSource` and read each segment itself. Each worker gets one buffer sized `min(total, segment + kLookBehind + kLookAhead)`. For every segment it fills that buffer with `readStreaming` from `begin - kLookBehind` (clamped at 0) up to `end + kLookAhead` (clamped at total). It scans the window with offsets relative to the buffer and adds `from` back to each candidate. I considered mapping or reading the whole file up front, but that brings back the memory cost this change is meant to remove. Reading the window afresh for each segment keeps memory per thread bounded and lets the margins cover icons that cross a seam.

A read failure is recorded under the mutex and sets `stopped` so the other workers stop too. After the join it is returned ahead of the cancellation check. To give the pattern pass and the structured pass one error vocabulary, the result type becomes `IconFindError`, with `cancelled()` and `readFailed(...)`. Probably `findStructuredIcons` and `findIcons` need the same source-based signatures, and the window panel needs a look so it reports the error by file name.

The edge cases are mostly at the ends. The first segment's look-behind clips to 0 and the last window clips to `total`. A file of 0 bytes gives an empty buffer and zero segments, and the existing tiny-file checks at sizes 0 through 300 should still list nothing. Cancellation still has to win when no read has failed.

Most of the tests in this file just route through `memorySource`. The old check that results do not depend on threads or segments used a random image where few icons sit on a seam, so it proved little. I'll cut it down to the `maxCandidates` and `minScore` bounds and move the invariance check to `findIcons`, using an image built for it. That image is 40 KiB of filler with 4 KiB seams. It has pairs whose mask, image, or preceding length field crosses a seam, and an `ICN#` fork straddling the seam at `9 * 4096 - 300`. A parameterised test then compares cuts of 1 thread at 4096, 2 threads at 4096, and 2 threads at 5000 against one 1 MiB segment. It also checks that the fork comes first at `forkAt` and that every planted pair is read. For that, `readsIcon` has to accept the found items as well as `IconCandidate`, so its candidate parameter becomes `auto`.

Finally, a truncation test. I open a temp file with `FileByteSource` and use the first progress callback to halve the file. The 1 MiB case makes the scan pass hit the missing bytes after the structure pass has read everything. The 6 MiB case cuts the file while the structure pass is between its windows. Both sizes must fail with `readFailed` of kind `FileChanged`, with the value the test pins as zero in the second field. The cancel test changes to expect `IconFindError::cancelled()`.